The vignette is framed by separate, hand-written geometry in the preview and the loupe. That geometry handles only a crop offset plus a rotation, so a turned or cropped part of a photo, as an export cuts it, can get a vignette that does not match the whole photo's. The vignette should always sit on the picture's centre and follow its axes and size, whatever part of the photo is developed.

Today the preview and the loupe each work out a VignetteFrame themselves. They take the crop centre and rotate its offset by the negated rotation angle, the loupe subtracts its region's origin, and they pass the crop's width and height along with the full rotation. Mask plans are being moved to a shared DevelopmentPlacement that maps between photo and bitmap points and carries turn, pictureTurn, pictureCenter and pictureSize. I want the vignette to read its frame from that same placement so that every development path agrees. The centre comes from bitmapPoint(pictureCenter), minus half a pixel so it lines up with the old (w-1)/2 convention. The picture is turned relative to the bitmap by turn minus pictureTurn. I split that with PhotoRotation::decomposed. An odd number of quarter turns swaps width and height, and only the residual angle goes in as the frame's rotation, set to exactly 0 when isNone says it is negligible. This matters because a bitmap already turned by whole quarters should not have its vignette rotated again.

The callers of the old vignetteFrame helpers still need checking, since they now pass a placement. A test should develop a turned, cropped part at rotations such as 0, 90, -90 and a small skew, and compare the vignette there with the whole photo's vignette at the matching points.